The DAO layer still refuses CreateDatabase outright, so callers cannot make a database at all, even one that lives only inside the running process. That call should now create such a database, and reject a call that gives no name with a proper engine error rather than the generic refusal. The engine's error texts should also be rewritten in our own plain wording, keeping every error number the same. These include unrecognized format, missing driver, invalid argument, no current record, item not found, property not found and missing input table. The DAO layer tests must expect the new behaviour and texts.

Today the engine object's CreateDatabase ignores its arguments and returns not_supported(). The DAO layer test WritingAndSavedObjectsAreRefused therefore expects the shared `refused` HRESULT from a call with a null name, a null locale and an empty options variant. The other engine failures produce fixed English texts. Unrecognized format says "Unrecognized database format '<path>'." and a missing driver says "Could not find installable ISAM.". Bad arguments, a missing current record, a missing collection item, a missing property and a missing input table each have their own similar stock sentence. The tests in this file match those texts exactly or by substring.

Two things are wanted. One is a small in-process store that CreateDatabase can make and OpenDatabase can reopen through a store connect string. The other is our own wording for every error text. The error numbers stay the same (3049, 3170, 3001, 3021, 3265, 3270, 3078 and so on), and only the sentences change. Callers that branch on the number are unaffected. Anything comparing message text, including these tests, has to follow.

I am not making CreateDatabase lenient about a missing name. It returns bad_argument() when the out pointer is null, and otherwise goes through guarded() into the store creation. A null BSTR name becomes an empty path, and the store code probably rejects that. In the test the call now yields 0x800A0BEF and must still leave the out pointer null. That code is a distinct engine error instead of the generic refusal, so the test pins that number rather than `refused`. Elsewhere in that test, calling get_TableDefs after Close and the query counts stay as they are.

The rewording touches several places in this file. In FailuresGiveOneErrorAndTheNumberInTheResult, the empty connect case now looks for "is not a database this engine reads". The Paradox 3.x case expects "No driver here reads sources of that type.", and the Excel 9.0 case its prefix "No driver here reads". The bad HDR value expects "An argument is missing or of the wrong kind.". The ";pwd=secret" case still only checks for the file name. OnlyTheTwoSelectFormsAreStatements looks for "3078: The workbook has no table or query 'Nothing$'". RecordsetNavigationAndCurrentRecord expects "3021: The recordset stands on no row." and "3265: The collection has no such item.". TableDefinitionFieldsHaveNoValue expects "3270: The object has no property of that name." for Description and Format on worksheet columns. NullOutPointersAreInvalidArguments expects the new 3001 text.

One edge case is that a field's properties collection may now list extra names a stored column carries. A worksheet column has none, so Description and Format must still fail with 3270 there, and the test keeps checking that. Another is that the unrecognized format text now embeds the path in the middle of the sentence rather than after a fixed prefix. So prefix checks such as the rfind in the database test become substring checks, and the engine-level test builds the whole expected string around the fixture path.

The tests should pin down several things. Each failure still yields exactly one error with its unchanged number and the new text. CreateDatabase with no name returns 0x800A0BEF and hands out nothing. Worksheet fields still lack Description and Format. I should also probably search the rest of the project for any remaining comparison against the old sentences, since other suites match message text too.